The radial blur is now split into parts: a cross of lines around the centre, then interior quadrants. Callers that just want the whole blur at the classic size have no single call for it. They must remember to run the cross first and then every quadrant, which is easy to get wrong.

In this file, Fx2d hands out the active routine table and UseReferenceFx2d switches between PlainFx2d and the best runnable variant. The table's radialBlur now takes a RadialPart, so one call no longer blurs the whole frame. The order matters. The quadrants read nothing of each other but the cross, so RadialPart::Cross has to run before any interior part. I want a free function, RadialBlur, that takes the table explicitly along with the centre, strength, gain, frame and framebuffer. It runs Cross first, then loops over RadialInteriors. The scene code can call it at the classic size and do its own task split elsewhere. Taking the table as a parameter, instead of using Fx2d(), lets tests run it on PlainFx2d and on each fast variant. The new signature uses std::int32_t and friends, so I include <cstdint>.

A test should show that the composed blur matches between the reference and fast tables for random centres and strengths. It should also show that it matches the old whole-frame result at the classic size.